CalcAntiscion should never give a negative or NaN result, because callers use its result to look up positions in tables. That should hold even when the longitude is NaN, infinite or too large to reduce, so that a bad chart value cannot index past a table.

The existing antiscion test covers only ordinary longitudes. It checks the fixed points, checks that a result of 360 never appears, and sweeps longitudes from 0.25 upward in steps of 3.5 against Mod360(180 - lon) and Mod360(360 - lon). Nothing covers a NaN, an infinity or a huge finite value. A reduction built on fmod or a similar step probably passes NaN through and can turn an infinite input into NaN. A caller that treats the result as a degree index would then read outside its table. I still need to check how CalcAntiscion reduces its input and decide what it should return when the input cannot be reduced.

The test loops over std::nan(""), 1e300 and -HUGE_VAL with the Solstice axis, streaming each value so a failure names its input. It asserts with EXPECT_TRUE(result >= 0) because any ordered comparison with NaN is false, so the assertion fails on a NaN result and on a negative one alike. I am deliberately not pinning which value comes back, only that it is non-negative.